The JSON helper tests say the right things at too great a length. Near-identical assertions sit one after another, small helper structs are declared only to hold a pair of values, and one test checks only some of a record's defaults. The file is harder to scan and to extend than it needs to be. I want it shorter and more regular: repeated checks folded into table loops that name the failing input, and defaults compared across the whole record. No case may be lost, and each failure must still say which input caused it.

The tests repeat themselves. The first test checks count, name and tags one by one after decoding a record where keys are missing or null, and never looks at ratio or flag. A separate test, WrongTypesFailTheWholeRecord, loops over bad inputs, while the first test refuses four more inputs through separate EXPECT_FALSE lines. The parse-refusal test, the dump test and several list tables have the same shape. The cases in PathsKeepTheirExactBytesThroughTheFileForm and the first update-check test each use a two-field Case struct.

For the defaults, I compare whole records instead of adding the two missing field checks. A toJson(Sample) already exists further down for ListedFieldsReadAndWriteByTheirForm. I move it up beside decode and compare toJson of the decoded value with toJson(Sample{.tags = {"a"}}). That checks every field against the struct's own defaults, so adding a field later cannot slip through. Once the defaults sit in the same test, the wrong-type cases and the numeric refusals (1.5, a value beyond 64 bits, 1e300, 1e999) all mean the same thing: decode must return nothing. I therefore put them in one loop that streams the input text, and rename the test so its name still covers both parts. The reason 1e999 is refused, that an infinity could never be written back, moves into a comment above the loop. decode itself shrinks to an if with an initialiser, and readValue's chain goes on two lines.

For the path cases, a std::pair and structured bindings replace the Case struct. The stored form is checked as pathToJson(path) == Json(stored). That also fails when the value is not a string, so the separate is_string assertion can go. The malformed-escape loop can share one bytes string outside the loop, because only readPath's result is checked there, not the bytes.

I merge paired ASSERTs such as holder && holder->items.size() == 200001u into one. The && still short-circuits, so front() and back() are only reached on a real value of the right size. The cost is a less specific message, which is acceptable for a size check. The dump test loses its sorted-key check, because ListedFieldsReadAndWriteByTheirForm already compares dumpJson(…, -1) output with exact sorted text. The remaining test is about allFinite: a NaN at a deeper level, inside an array inside an object, must be found, and a tree with only finite values must pass. A one-line comment records where sorted keys are covered. The stray "reading files" divider goes, and one-field structs like Holder and Box fit on one line.

The same cleanup belongs in the sibling test files: Case or Row structs packed onto a line or replaced by pairs, an alias for the event vector, and calls asserted inline. I still need to check that each of those keeps its per-case failure messages. The document-calls test should probably check pageLines against allPageLines page by page instead of building one expected value for all pages.

What the tests must still pin down is unchanged. Missing and null keys keep defaults, and unknown keys are ignored. An integer is accepted where a real belongs, and a whole real where an integer belongs. A fraction, an out-of-range number, an infinity or a wrong type fails the whole record. Depths of 256 are accepted and 257 refused. Paths keep their bytes through the text form. I will read the new loops against the old assertions to confirm every input is still there.